Building the render list does more allocator work than it needs to. The vertex buffer is emptied every frame, then refilled one polygon at a time, and the item list grows one element per call. The buffers should keep their size across frames, with cheap per-polygon storing.

Today BuildList clears vertexBuffer_ at the start of each frame. StoreItem then appends each polygon's clipA_ corners with insert and calls emplace_back on items_ whenever itemCount_ reaches its size. The comment above StoreItem already says the buffers keep their size for later frames. In practice the vertex buffer is emptied every frame and refilled one polygon at a time, and every store pays the vector's growth checks. I will keep two room counters, itemRoom_ and vertexRoom_. StoreItem will copy corners straight into the already-sized vertexBuffer_ at vertexTotal_, and BuildList will stop clearing it. The rare growth goes into a separate noinline Grow, so the hot path stays small.

Grow at least doubles each buffer, clamped to kItemCapacity and kVertexCapacity, so a frame grows them only a few times. The capacity check moves to int32_t. That is fine because vertexTotal_ never exceeds kVertexCapacity and clipA_ is small. One thing still needs a look: whether kItemCapacity leaves room for index kMaxItems, since itemCount_ stops rising there. If it does not, the clamp bounds invert. Tests should pin down that item First and Count match the copied corners, that full_ is set once the vertex capacity would be exceeded, and that a second identical frame does not resize either buffer.